The staff and keyboard note tables hold bitmap file names such as "72.bmp", and every caller cuts the first two characters off to get the note code. The staff lookup hands back a file name when callers want the note itself. Tests also set the global program folder in SetUp and never put it back, so state leaks between tests. The test helpers' namespace is named like the test framework's, which is confusing. I want tables and lookups that speak in note codes and derive the picture file from the code. Tests should set the folder only for their own lifetime.

Today StaffNoteAt walks NaturalBands or SharpBands, returns the first band's picture whose upper bound is above Y, and falls back to the last band otherwise, NaN included. What it returns is a file name like "63.bmp". Gosen_MouseDown then passes that name to PlaceNote together with name.substr(0, 2) as the code. The keyboard does the same through kWhiteKeyPictures and kBlackKeyPictures. The note code is the real datum, and the file name is only how it is drawn. Recovering the code by slicing a string depends on every picture name starting with exactly two code characters, and nothing checks that.

I'll turn it around. The bands carry a code, the key tables become code tables, and one function maps a code to its picture file. Staff, keyboard, the entry bench and the wiring tests can all share that function. I could add parallel code tables and keep the picture tables, but then two lists would have to agree by hand, and that disagreement is exactly the kind of bug the table test exists to catch. The empty staff cell works the same way. The right button places the empty picture with kEmptyCode, so the "gosen.bmp" literal leaves the call site.

In this test file, the band cases stop appending ".bmp" and compare StaffNoteAt's result directly with the natural and sharp codes. The boundaries stay exactly as they are. 21.9 is still "72", 22 becomes "63", 26.99 stays "63", and values below zero, very large values and infinity still land on the end bands. The table test collects band codes instead of pictures and compares them with the white and black key code sets. "32", "71" and "31" appear in the sharp bands but have no black key, so they are still erased before the comparison.

The missing-picture test still expects the view to try "/app/12.bmp". The mapping must therefore turn "12" into "12.bmp", and the folder joined onto it must keep producing that path. The entry bench passes an absolute path without a trailing slash where it used to append "/". The folder helper probably normalises the separator, but I need to check that before trusting the "/app/" expectations.

For the global folder, each fixture gets a scoped member that sets the program folder on construction and restores it on destruction. Members are built before SetUp runs, so the folder is already in place when SetUp fills the slots with "99". In the keyboard fixture it is also in place before Form_Load, where the old code set it only after loading. The bench likewise has to copy the pictures and set the folder before constructing the window, instead of patching the global after load. It now reads the source folder from Da::RunningProgramFolder().

The helper namespace moves from merin::testing to merin::test. Inside namespace merin, an unqualified testing:: resolves to the helpers and hides gtest's. The fixtures already have to write ::testing::Test, and the rename removes that trap. The using-declarations for RecordingView and RecordingSound, the wiring test's namespace and the testwindow include path change along with it. A few long lines get re-wrapped to the wider column limit, with no change in behaviour. The tests should pin that lookups return bare codes, that the code sets match the keys exactly, and that picture paths still resolve under the scoped folder.